The launcher always spends its full five-second look for a newly installed client, even in tests whose client never starts. That makes the new-client and fall-back tests slow, and the slow-client case has to sleep twenty seconds. The look should be shortenable from the environment, the same way the watchdog's stall bound already is, but never lengthened.

The watchdog file has a private StallBound() that reads NIMBORA_STALL_MS. It accepts only a string of digits, at most five of them, with nothing after. It returns that many milliseconds if the value is positive and below kStallBound, and otherwise it returns kStallBound. The launcher's LookForSign instead adds a fixed int kSignLookMillis of 5000 to MonotonicMillis(), and there is no override. Rather than copy the digit parsing into the launcher, I'm moving it into a shared ShortenedBound(name, bound) in a new header. StallBound becomes a one-line call to it, and the watchdog drops its cstdlib and cstring includes. The launcher's bound becomes a chrono kSignLook, and NIMBORA_CLIENT_LOOK_MS is read through the same helper. The rules stay the same: an empty, non-numeric, zero or too-long value falls back to the default, and the helper only ever shortens the bound.

On the test side, a ScopedEnv helper sets NIMBORA_CLIENT_LOOK_MS to 1000 for every new-client case but the good one and unsets it afterwards. The slow client drops to 8 seconds, which is still longer than the short look and the launch that follows, so it still ends on probation. The good case keeps the launcher's own look. The Logout test passes the short look to its second launch. The tests should pin down that the verdicts stay the same with the shortened look.